When a file is picked in a file dialog by typing a name and pressing Enter, the dialog closes but its completion list can stay on screen as a separate window and keep the keyboard. The main window then does not respond to keys until the user clicks it. After the dialog closes, nothing of it should remain visible, and keyboard focus should return to the main window right away.

Right now ChosenFile runs dialog.exec(), checks whether the result is Accepted, and returns the first selected file. Nothing deals with what is left after exec returns. The file name field in QFileDialog has a QCompleter, and its popup is a top-level window of its own. When Enter accepts the dialog, the dialog hides but the popup can stay open and keep grabbing input. Focus is not handed back to the main window either.

After exec I will store the accepted result, then hide the popup of every QCompleter I can find among the dialog's children. I use findChildren instead of reaching for the line edit's completer, because the internal layout of the dialog is not mine to depend on. Then I call activateWindow() so the keyboard returns to the main window right away. This cleanup runs on cancel as well as on accept. The ChooseFile hook skips all of it, since tests replace exec through that hook. A test should check that after a real exec no completer popup is visible and the main window is active, which probably needs a widget test that actually drives the dialog.